Applying a batch of setting changes to a settings text re-reads the whole, partly edited text once for every change just to find where each setting sits. Large batches therefore cost far more than they should. The editor also carries its own copy of how a value's text becomes a float or a colour, separate from the reader's copy, so the two could drift apart. The edited text and the expected values should stay as they are today, with the text read once and one shared rule for converting values.

Right now EditSettingsText reads the original text once to get `before`. Then, for every SettingChange in request order, it applies the change to `expected` through a local Take and calls ReadPickupSettings again on the edited string to find that setting's origin. Then it either replaces the value in the origin's line (when the line is known and the piece is 1) or appends a new line. The local Take duplicates the float/colour conversion the reader does.

I plan to read once and keep the whole PickupReading, origins included. This holds up because the only edits are replacing a value inside its own line or appending a line at the end. Neither shifts the line number of any other setting, so origins taken before editing stay valid. What breaks it is the same setting asked for twice: its second edit would need the origin its first edit produced. So I first collapse the batch to the last change per setting in a fixed array indexed by setting, and reject an out-of-range index before touching anything. Only the last value counts in `expected` anyway. A side effect is that appended lines now come out in PickupSettings order, not request order. The conversion moves into a shared TakePickupValue, which the reader's Take also calls.

Tests should pin down several cases. A batch that sets one setting twice must give the last value, both in the text and in `expected`. A batch mixing replacements on early lines with appends must edit the right lines. An unknown setting must return the original text with "no such setting". The expected values must match a fresh read of the edited text.